The quenby command line can list, show, read and export the messages of a store, but it cannot search them. Someone who wants the messages matching a query from the shell has to list everything and filter by hand. The request is for a search verb that prints the matching messages the same way list does and accepts the same store and table options. It should support the query syntax people expect (words, phrases, prefixes, boolean operators, field and date filters), and its help text should be documented alongside the other verbs.

The help text has an entry for each verb, with a switch over TVerb and a general usage block. Right now no verb searches. The enum and TCommandLine are gaining a Search verb and a Query field, and the dispatch side is gaining a RunSearch entry. This file needs a matching help case and a line in the verb summary. Otherwise `quenby search --help` would land on the fallback text, and the summary would leave the new verb out.

I am writing the search help so that its options match list, with --fields, --json, --sort and --invert. That mirrors the way TCommandLine now groups those fields as the options of "the verbs that print a message table (list, search)". I also say it prints results "as quenby list does" instead of listing the columns a second time. The store-options paragraph in the shared help already names show, export and speak, so I am adding search there rather than repeating those options under the search case. The help explains that the index in the cache folder is built, or updated for changed messages, before the query runs, so users understand why the first run is slow. It also lays out the query grammar: words, quoted phrases, prefix*, AND/OR/NOT, parentheses, the from:/to:/subject: field filters, and after:/before: taking YYYY-MM-DD, with after: including its day.

A test should check that the search help mentions the QUERY grammar and the date bounds, that the general usage lists "search STORE QUERY", and that the store-options sentence names search. Whether the query parser really treats after: as inclusive and before: as exclusive still needs checking against its code.